The "Diagramma" window and the "Storia del nastro" window each build their own button bar, their own +/- key handling and their own zoom view. They therefore drift apart, and neither can keep what matters on screen. While the machine runs, the diagram's lit state can scroll out of sight. It should stay in view while "Segui l'esecuzione" is on, and a fresh layout should be fitted sensibly. The tape history also needs an "Adatta alla finestra" fit and a choice of cell size for export.

Right now DiagramWindow is a plain QWidget. It builds a QHBoxLayout with −, + and "Esporta immagine…" QPushButtons, wraps the canvas in a ZoomView with {zoomStep, smallestZoom, largestZoom} and centred alignment, and handles +/- itself in keyPressEvent, exposing zoom(), zoomIn() and zoomOut(). RunPictureWindow repeats almost the same scaffolding. When the lit state changes, showLit only redraws the canvas and never scrolls, so the lit state can be off screen while the machine runs.

I'll move the shared part into a PictureWindow base that owns the Ui reference, the bar, the ZoomView, the key handling and the zoom slots. Each window then passes a small description to it: name, title, size, zoom steps, export tip, and whether it follows execution, fits, or is centred. The diagram sets follows and centred, and the run picture sets fits. This is better than adding a follow-scroll to each window separately, because the keeping-in-view logic then lives in one place. exportImage stays per window as an override.

Fitting is a canvas matter, so unzoomedSize moves to public beside a new virtual fittingZoom(exact). The diagram caps fitting at 2 so small tables aren't blown up. RunCanvas picks a power of two starting from smallestFittedCell and bounded by largestZoom, so a long run scrolls rather than shrinking to specks. For following, DiagramWindow gains litStateArea(), which gives the lit ring in canvas pixels at zoom 1 and is empty when nothing is lit. layoutDone calls pictureResized and keepInView with it, and showLit calls keepInView with it. showLit must still do nothing unless the layout status is Drawn.

Tests should check that litStateArea is empty with no lit state, that keepInView scrolls to the lit state only while following is on, that a fresh layout keeps it in view, and what fittingZoom returns around the bounds.